Picture requests still go through the old image downloader, and the transport flag for "hand back the body as bytes" is named and documented as if it only means bytes. We are moving portrait loading to an image loader that binds a picture to a view and drops a stale picture when a reused card is filled again. The transport's raw-reply reading should match that vocabulary, with a file request taking any content type, and it should stay simple to follow.

The reply reader has two entry points: `read`, which checks the status, the content type and then parses JSON, and `readBytes`, which checks the status and wraps the body as `Bytes`. Both start from `statusError`, which returns a `std::optional<HttpResult>`: `std::nullopt` for 200–299, and otherwise a result with a `TransportError::Kind::Status` error and the message "Request failed with status N". Callers then unwrap it with `std::move(*failed)`. That optional dance is more than the check needs. I'm splitting it into a plain `succeeded(status)` predicate and a `statusError(status)` that always builds the failure. Both entry points then read as "if not succeeded, return the error", and `<optional>` no longer has to be included here for that helper. `std::nullopt` is still used for the success error slot, so I should confirm that the header stays reachable through other includes.

Since the request field is becoming `rawReply`, I'm renaming `readBytes` to `readRaw` so the reader matches. The behaviour of both functions stays the same: for `readRaw`, any 2xx with any content type gives the body as `Bytes`, and anything else gives the status error. The declaration and every caller of `readBytes` still need to be found and updated along with the header. Tests should pin the 199/200/299/300 boundaries for both functions and the exact status message. They should also check that `readRaw` accepts a non-JSON type such as an image type.